The fault-matrix test against the scanner emulator checks only whether a load or save reports success or failure. It never checks that a successful load actually produced the scanner's settings, or that a successful save left exactly the edited settings in the scanner's memory. A transfer that reports "ok" but carries the wrong bytes would pass unnoticed. Strengthen the test so every successful load and save is verified against the data itself. Also cover an answer that arrives just past the time-out, on both block reads and block writes, where the retry should recover and the data should still come out right.

Today RunAction only compares the result codes. For a load it checks `r == load_ok` and then writes CurrentSettings() to a file, and for a save it checks `SaveResult::saved`. Neither branch looks at the content. A fault such as a late answer is exactly the case where a retry could pick up a stale or mismatched block and still report success, so the matrix cannot currently tell "recovered correctly" apart from "recovered with garbage". I want the new late-answer rows to mean something, so the content checks need to come first.

For a load I can build the reference from the emulator's own image. SettingsFromPlacement on EmulatorImage(config) gives a Settings to compare with CurrentSettings() using operator==. For a save I read the placement back from the scanner at SETTINGS_ADDRESS, kPlacementSize bytes, and compare it byte by byte with what InitPlacement builds from `edited`. This needs the update_settings_def header. Comparing per byte makes a failure point at an offset instead of a bare mismatch. One edge case is the byte at kReservedOffset. It has no settings field, so the device keeps its own value there. I take that byte from the emulator image rather than from InitPlacement. Otherwise every good save would fail on it. I apply these checks only on success, because a failed save may reasonably leave partial data behind.

The two new rows use FaultKind::late_answer with a duration_ms of 300, which I assume is past the time-out. On reads it has skip = 1, so the first read block is answered normally and only the next one is late. On writes it hits the first write block. I expect "yyyyy" in both rows, meaning every action succeeds. The new content checks are what pin down that the late reply was discarded or correctly matched. I still need to confirm that the emulator's fault struct supports skip and duration_ms as I use them.